The real-window test for the Odds window stops after a deal and two holds, and keeps a single screenshot of that moment. Nothing checks what the window does once the player draws, even though that is when it should switch to the verdict and count the round. The test should press the draw button, confirm that the Odds window and the table visibly change, and keep a second screenshot of the drawn state next to the held one. That way a person can compare both stages by eye.

Right now the test deals, clicks two cards to hold them, and then waits up to 60000 ms for the screen to settle, meaning two captures in a row come out equal. It then crops `frame.united(beside)` out of the last capture and saves it as odds-real-both-windows.png. The draw is never pressed, so the verdict side of the Odds window goes untested and never gets photographed. I need the same "wait until settled, then crop" step twice, once after the holds and once after the draw. So I'll put the polling loop in a lambda, `settled`, that does the wait and returns the cropped image.

After the draw click, waiting for the screen to settle isn't enough on its own. If I poll right away, the screen may still show the held picture, two equal captures come back, and I'd save a second copy of the held state. So I first wait, up to 10000 ms, for the cropped region to differ from the held image, and only then call `settled()` again. That difference check doubles as the assertion that the draw visibly changed something.

The draw button gets clicked at a client-relative offset, 216 + 102 by 144 + 26, in the same style as the card clicks. I'll probably check that against the table's layout. The screenshots get numbered names, odds-real-1-held.png and odds-real-2-drawn.png, so they sort in the order they happen. The old odds-real-both-windows.png name goes away, and anything that refers to it still needs a look. I'll also update the header comment to mention the draw.